Saving a program can produce a file that the program then refuses to open. This happens when a comment is too long, or when a row contains a control byte such as a newline in a Code row. The result is a saved file that cannot be loaded back. The save should refuse instead. It should report which line is at fault and leave any existing file on disk untouched.

Today parseFile rejects any line that is longer than kMaxFileLineBytes or where hasControlBytes is true, and it reports the 1-based line number in badLine. writeProgram formats the setup and row lines and passes them to writeTextFileAtomic without checking them against the reader's rules. It only refuses an empty name, a read-only target, or a failed write. So a long comment, or text with an embedded newline, ends up in a file that fails to load afterwards. I'll move the reader's test into a single predicate, isReadableLine. parseFile and writeProgram will both call it, so the two sides cannot drift apart. Before writing, I scan the built lines and stop at the first bad one. I take the same failure path as the other refusals, so the file on disk stays as it is, and I append " (line N)" to the "Can't Save ... " status. I don't clip the comment or escape the text on save, because that would change the user's data without telling them.

The header comment for writeProgram needs to describe this new failure case and the line suffix. A test should save a row whose comment is just under the limit and confirm it succeeds. It should then add a Code row containing "\n" and expect failure with the exact status text. It should also try a comment one byte longer than the earlier one and check that the file bytes stay unchanged.